The views cannot reach the saved-mixes service or the sleep timer. The panel needs to show a "Save mix…" control and a "Sleep timer" control, and it needs the timer's remaining time. Right now these services exist only at the application level, so QML has no handle to them. Each window's view should be given both services, the same way it already gets the audio monitor and the startup notice.

ViewServices is the object that each view's QML gets. It takes a Services struct of references, such as the audio monitor, settings store, cover loader and startup notice. It exposes some of them, such as the audio monitor and the startup notice, as a CONSTANT Q_PROPERTY whose getter returns the address of the reference. AppEnvironment now owns a SavedMixesService and a SleepTimer. Those types are registered as uncreatable QML types, so a view can type its properties against them. I add both as references in Services, with matching CONSTANT properties and getters. I keep the reference pattern rather than raw pointers or a back pointer to AppEnvironment, so ViewServices stays a plain bundle of app-wide singletons that outlive every window.

The place where Services is put together from AppEnvironment has to fill in the two new fields in order. Aggregate initialisation will probably fail to compile if a field is missed, which is what I want. The file needs the mixes headers or forward declarations. The accessibility test should check that the panel's focus chain now contains "Save mix…" and "Sleep timer" between "Download" and the auto-pause toggle. That proves the views really get these services.